Callers start the internal REST API server through the static member `Server::Setup`. That call reads awkwardly next to the package's other free functions. Callers should be able to write `restapi::Setup(&cfg.REST)` and get the same result, with no change in behaviour. The header's usage comment and the tests should show this form.

Today the only entry point is the static `Server::Setup(config, options)`. It returns a `base::Result<std::unique_ptr<Server>>`, with nullptr when REST is disabled and an error when the config pointer is missing. The header comment tells callers to write `restapi::Server::Setup(&cfg.REST)`, which repeats the type name. I want a namespace-level `Setup` with the same signature, including the defaulted `Options`, that simply forwards to `Server::Setup` and moves the options through. That needs `<utility>`.

I am keeping the static member rather than moving the logic out. It reaches the private `Server(std::unique_ptr<Impl>)` constructor, and keeping it leaves existing callers working. An inline forwarder in the header adds no behaviour of its own. Other call sites could switch over later and probably still need a look. I will update the usage comment and its alignment. The SetupTest cases should go through `restapi::Setup` and still pin down the "missing config" error for nullptr, and a null server plus the "Internal REST API server disabled" log line when `Enable` is false.